Shutting down the UI thread while a worker is blocked in invoke is racy. A worker can be released while its step is still running, or its step can run after the worker has returned. After shutdown, a running step should keep its worker until it finishes. A step that has not started should be dropped and never run.

Today HeadlessUiThread::invoke queues a Task with a pointer to a bool on the worker's stack. It then waits for `done || stopped_`. If shutdown comes while processEvents is running that task, the worker leaves at once. The step then keeps running on state the worker may have unwound, and afterwards writes `*task.done` into a stack frame that is gone. QtUiThread has the reverse gap: shutdown frees the waiter, but the queued lambda still calls fn later. I want one shared hand-over object, a PendingStep tracked in a PendingStepList. It lets run() and a shutdown wake-up decide, probably under a lock, whether the step started. Both UI threads then behave the same way, with no two copies of the logic.

Task now holds a step pointer in place of the done pointer. processEvents runs the step through that pointer. shutdown clears the queue and then calls wakeAll outside our mutex. stopped_ becomes atomic because the wait predicate reads it without the lock. QtUiThread gets a real shutdown() that the destructor calls. Tests should pin down two cases. With a step mid-run, shutdown must not release the worker until the step ends. With a step still queued, the worker must return, and a later processEvents must never run that step.